When a parsed message is written back out with nothing changed, every leaf body that has a transfer-encoding field is encoded again from its decoded content. Two things follow. The output can differ from the sender's bytes, for example in line layout or in characters the decoder skipped. Large attachments also pay for a full re-encode on every write. Untouched leaves should be written back exactly as they were read, and the writer's size estimate should match that text.

Today the writer looks up the Content-Transfer-Encoding field. It takes the stored value, or the hook's encoding when the field is absent, and always calls MakeTransferCodec(encoding)->Encode on the leaf's ByteBuffer. EstimatedSize has the same blind spot. It only knows whether the field says base64, so it uses Base64EncodedSize for base64 and content plus a sixteenth plus two for everything else. Neither one knows what text the content came from.

The buffer can now hold the text the content was decoded from, keyed by an int naming the encoding. That text is dropped on any change to the content, and a copy of the buffer does not take it. When the part has a transfer-encoding field, I will ask body.leaf->EncodedForm with the int form of TransferEncodingFromValue(encoding). If the leaf returns text, I write it with WriteText and skip the codec. Keying by encoding matters: if someone changes the field, the kept form no longer matches and we re-encode. I only use the kept form when the field exists. With no field, the encoding comes from the hook's additions and was never what the reader decoded from. EstimatedSize follows the same rule: the kept text's size when there is one, otherwise the old estimates.

The reader decides what to keep. It probably skips base64 that already has the encoder's layout, and plain runs that cannot go back as they stand. So a miss has to fall through to encoding correctly. Tests should cover several cases. A base64 part with nonstandard line lengths round-trips byte for byte. Changing its content, or its field's encoding, triggers a fresh encode. A part without the field still encodes. The estimate equals the kept text's size.